The target compression search can aim only at a file size or a compression ratio. Users want a third target, a Ssimulacra2 quality score, so they can get the smallest file that still looks good enough. The compression panel's target rules need to accept that score and keep it in range.

Right now EditTargetValue sends the typed value either to SetTargetRatio or to SetTargetSize. It reports a change only when the target is on and the value differs from TargetValue(). The unit combo writes TargetKind directly and reports nothing. With a third kind, kTargetQuality, the value has to go to TargetQuality, and it has to be clamped to kMinTargetQuality..kMaxTargetQuality before the comparison. That way an entry of 250 both stores 100 and counts as a change, and typing 100 afterwards does not count. The ratio and size fields must keep their values.

Switching units also needs a rule, so I'm adding EditTargetUnit for the panel to call through Apply. Size and ratio are two views of one search, but a score is a different search. So the rule counts a change only when the target is on and the switch crosses the quality boundary. Tests should pin this down: size↔ratio does not count, quality↔other does, and nothing counts while the target is off.